read_file_base64 mishandles a path containing a NUL character. The system reads the file named by the text before the NUL, but the MIME type comes from the text after it, so "x.png\0.txt" returns the PNG's bytes labelled as plain text. Such a path should be refused with a clear argument error instead.

Today read_file_base64 checks existence with std::filesystem::status and then reads with platform::read_file. It picks the MIME type from the whole string through mime_type_for. Once the path reaches the system as a C string, everything after the NUL is dropped, so the read and the label disagree: the bytes of x.png come back under text/plain. I want the refusal to happen first in read_file_base64 itself, not only deep in file I/O, because the message should read like a bad argument. It should use the command table's decoding_error for "path" and "read_file_base64" with "a path cannot hold a NUL character", which matches the wording the invoke test expects. After that, I'll swap the std::filesystem existence check for platform::path_exists, which drops the <filesystem> include.

The test writes x.png with the content "png" and passes its path plus "\0.txt", built with an explicit length of 5 so the NUL survives. It pins the exact error text, so the call cannot quietly come back as a data URL.